Some source lines in this Qt project overflow the configured line width. Others were wrapped early and no longer match what the formatter produces at the wider column limit. In the saved-text control form, two message-box calls, in the change and delete handlers, are laid out this way. The code should match formatter output so that format checks pass and later diffs carry only real edits.

In Form_Control_SaveText, CMD_Change_Click picks one of two error strings with a ternary, depending on whether nothing or several articles are selected. That ternary sits on one line together with its first Show_Msg argument, and the line runs long. CMD_Del_Click breaks the ternary after the assignment operator and keeps each Show_Msg branch whole on its line, which also runs wide. Neither layout matches what the formatter gives under the current column limit. Other files show the same thing, with wrapped calls now fitting on one line and overlong ones being split, so this is probably a project-wide reformat, not a hand fix.

I'll rewrap by hand to match the formatter. The ternary in the change handler is broken before the colon. In the delete handler, the condition goes on the assignment line, and the longer branch wraps its title argument. Behavior must not change. The strings, the Show_Msg arguments (0, 0 for errors, 2, 2 for confirmations), and the "Yes" comparison all stay as they are. No new test is needed, but the existing tests and a format check should pass.